The user-roles test saves a screenshot of the main window for cashier and manager, but only under the default skin. We also want a cashier screenshot under a dark skin, so we can check that the hidden columns and the red "初始密码" warning stay legible there.

In mainWindowFollowsRole, after the day-end dialog closes, the test creates ARTIFACTS_DIR and saves one grab of the main window. The file is named userroles-main-cashier or userroles-main-manager depending on the role. Everything is captured under whatever skin is active. A dark skin could make the red initial-password text or the hidden-column layout hard to read, and nothing would show it. I only need the extra image for the cashier, because that role hides columns and shows the red label. So inside the cashier branch I apply SkinEngine::apply(1), grab into a separate userroles-main-cashier-dark file, and then call SkinEngine::applyDefault().

Restoring the default matters. The rest of the test goes on to delete the current sale through the toolbar, and later tests in the same process could inherit the dark skin. I am assuming skin index 1 is a dark one, and I should check that in SkinEngine. This is an artifact for visual review, not an assertion. The test only has to produce the file and leave the skin as it found it.